The log converter reads only one source file per run and writes only to a named file. Users with rotated logs have to merge them in several passes, and they cannot pipe the result onward. When lines are rejected, the summary gives a single total, with no reason, no file and no line number. That leaves nothing to go on when fixing bad input.

Wanted: one run accepts several sources and can write to standard output. Each rejected line is reported with its file, line number, reason and text, and skip counts are broken down per reason and per source.

Today RunConversion builds a single SourceReader from options.sourcePath. CheckOutput compares the output's identity against that one reader's Identity(). The observer gets the file size as its progress total unless the file is compressed. Each line is either Ok, TooLong, or the rest of a too-long line. TooLong counts as read and skipped without ever being parsed. ParseLogLine returns a bool, so a skip records nothing about why it happened. The save passes that one identity so that SafeFileWriter can refuse to overwrite the source.

To read several files in a row, I'll use a SourceChain that walks options.sourcePaths and exposes the current reader, its index, its line number and all identities. It makes sense for the chain to look like a reader to the loop, with Status(), Consumed() and the line itself. The loop then stays a single loop instead of nesting a per-file loop around the parsing and merging. The accounting needs the index: summary.sources is sized to the path count, and each line updates both the overall counts and its source's counts. `file` is updated on every line to the current source path, so an out-of-memory error names the right file.

Rejection reasons come from ParseLogLineWithReason, which returns a LineRejection, with Accepted as the success value. A too-long line is never parsed. Its reason defaults to LineTooLong, and the reported text is cut to kRejectedTextShown (1024) characters. The reader does not hold such a line whole, and echoing a huge fragment would flood the rejects list. The TooLongRest status only advances progress. It does not count a line, because the line was already counted, with its reason, when its start arrived. skippedBy is indexed by the enum's numeric value, both overall and per source. The arrays need to be sized to cover every value, and that still needs a look in the summary header. The observer gets OnRejectedLine with the path, line number, reason and the possibly truncated text.

Progress only has a meaningful byte total when there is one plain file. With several files, or a compressed one, I pass 0, meaning the observer knows no total, and it counts file bytes instead. For output, kStandardStream bypasses the existence and directory checks in CheckOutput. At save time it writes through SafeFileWriter::ToDescriptor(STDOUT_FILENO), because there is no file to replace atomically and no source identity to guard. Otherwise CheckOutput asks sources.Contains, so any of the inputs matching the output is refused. save.sources gets all identities, so the re-check at save time still covers every input.

Edge cases. If sourcePaths is empty, ConvertLog has no front() to name in an error. So the initial `file` falls back to the output path, and SourceChain presumably rejects the empty list itself. The same file given twice as a source probably needs no special handling here. The options struct, the summary struct, the observer interface, the command-line parsing and any GUI observers must all be updated for the plural paths and the new callback.

Tests should pin down these behaviours:
- Two sources merge into one document, and per-source read, merged and skipped counts add up to the totals.
- A rejected line reports the right file and line number, and its reason lands in the right skippedBy slot.
- A too-long line counts once, with the LineTooLong reason and text cut to the shown limit.
- An output equal to any of the sources, including through a link, is refused.
- Output to standard output produces the document and creates no file.
- Progress starts with a total only in the single plain case.